The demo data that the test server loads has stock and orders but no basket lines. When a seller logs in and the customer desk opens, no customer shows a waiting basket. Choosing another customer from the main window then always brings an empty basket. Tests that check that the basket follows the chosen customer cannot see a difference. Seed a few basket lines for some customers of each seller, never for customers that have a user of their own, so the desk and the basket view have real content to show.

Today `DemoVeriDoldur` fills stock through `Stoklar` and orders through `Siparisler`, and leaves the `sepet` table empty. The login form now opens the real customer desk (`Tseccari`) instead of a hook, and the desk lists customers with their basket counts. The new window test picks "a customer with lines in his basket" and compares the window's basket against `SepetVer2` for that customer, expecting a non-zero count. Without seeded basket rows, that expectation fails.

I'll add a small fixed set of rows: customer, stock, quantity. They go in after the orders. A random generator would make the desk's ordering and counts unstable, so fixed rows are better. Rather than compute prices in C++, I'll use one INSERT…SELECT that copies barcode, name, VAT and price from `stoklar`. Discounts come from `indirimler` through the customer's `INDIRIMGRUBU` and the stock's `ANAGRUP`, with IFNULL giving 0 where no discount row exists. The lines then look like ones the server would have written itself. The customer numbers 8, 12, 7 and 10 are meant to belong to sellers and to be customers without a user of their own. I still need to check that against how the customers are generated earlier in this file.

A stock number is wrapped with `1 + (stok - 1) % stokAdedi`, so a small `stokAdedi` still points at an existing row. `stokAdedi` is already at least 1. The date is `OleTarih(kBugun)`, the giver id is 2 and SEC is 1. The tests should pin down three things: the desk shows a customer with basket lines, the window's basket matches the server's basket for that customer, and every row carries that CARINO.